Rebuilding the quadtree under the rectangle of its own current root is a natural call to make, but it is unsafe today. The rebuild discards the node pool that the root rectangle lives in. So callers must remember to copy the root first, or they get a dangling reference. Rebuilding under the old root should just work.

Right now `Quadtree::rebuild` and `beginRebuild` take the root as `const Bounds&`. `beginRebuild` discards the old tree before calling `createNode(noNode, root)`. If the caller passes `tree.nodes[0].rect`, that reference points into the very node storage being reset and refilled. `PhysicsWorld::step` works around this with a local copy and a comment explaining why. That guard is easy to forget, and the bug it prevents would be silent. Taking `Bounds` by value fixes it at the API. A `Bounds` is a small rectangle, so the copy is cheap, and every caller becomes correct without thinking about it.

`SpatialIndex::rebuildTree` also forwards a reference, so it needs the same by-value signature. After that, `step` can pass `index.tree.nodes[0].rect` directly and drop its copy. I'll add a comment on `rebuild` saying why it takes a value. A test should step a resting scene and then check three things: the index validates, the root's max x still equals the level bounds, and overflow stays empty. Together these pin down that the root survives the rebuild intact.